Comparing two sorted net files spends much of its time before and during the pairing itself. Loading splits every line with the general splitter and copies each field into a second buffer. Each pin's text is then hashed again every time the comparison looks at it. Marking shared pins also searches the budget per pin. On large boards this slows the whole run. Loading and comparing should be noticeably faster, and the nets, pins, pairings and differences must stay exactly what the line splitter produces today, including for lines in unusual forms.

Today `loadSortedNets` reads the file into a string and counts its newlines to call `reserve`. It then walks the lines, and `NetList::add` runs each one through the splitter into a `FieldArray`. `keep` appends every field, name, count and each pin, to `m_text`. The file text is thrown away afterwards, so every byte is copied once. In the comparison, `hashText` is `std::hash<std::string_view>`. It is called for every pin inside `bodyHash`, again for side 2 when building pin ids with `findOrInsert`, and again for side 1 on `find`. `markShared` copies the budget vector and does a `lower_bound` for every pin occurrence, and it runs twice per pair.

Almost every line in a sorted file comes from our own net-line writer as "name; count: pin, pin, ". For those, the fields already sit in the file text. My plan is a constructor, `NetList(fileText, scratch, maxNets)`, that takes ownership of the text. For each line it tries a fast parse, `addWrittenLine`, which records spans pointing straight into `m_text`. A field runs until one of ';', ':', ',' or a blank, and it must be followed by the expected separator and then a blank. The count's leading number must equal the number of pins found. If any check fails, I roll back the pins already pushed and give the line to the existing `add`. The splitter then decides, so results cannot drift from today's. The fallback must pass a copy, `std::string(line)`: `add` appends to `m_text`, which may reallocate and leave the view dangling. The capacity check stays as it is, throwing `CapacityExceeded("side table")` when `size() + 1 >= maxNets`. Reading also stops at the first empty line, as before. I reserve nets by newline count and pins by comma count. `reserve` goes away, and `loadSortedNets` becomes a one-liner.

For hashing, I store a hash per pin in `m_pinHashes` when the pin is added, through a single `addPin`, and expose it as `pinHash`. `bodyHash` and both pin-id lookups use it instead of rehashing. I replace `std::hash` with a small hash of our own, `hashText`, declared in the header so tests can check it. It reads eight bytes at a time and gathers the tail bytes without a `memcpy` call. It finishes with a mixing step (`mixBits`) so the low bits that pick a table slot depend on the whole input. `bodyHash` gets the same final mix, because its multiply-and-add chain otherwise leaves the low bits poorly spread. Both sides' hashes come from the same function, so lookups still agree.

For `markShared`, a table indexed by pin id replaces the binary search. It is sized `unknownPin + 1` and allocated once per `pairSimilarNets` call. Each call loads the budget counts into the table and clears exactly those entries at the end. That keeps the table all zero between calls. This matters because the same table serves both `sharedA` and `sharedB`.

Edge cases for the fast path: an empty name ("; 1: A.1, ") is writer-shaped and should be accepted. Lines without blanks ("N1;2:R1.1,") or with a blank inside a pin must fall back. A count that disagrees with the pins ("N; 3: A, B, ", "X; 1: P, Q, ") must also fall back. An empty field from ",," fails the separator check, because the comma is followed by another comma rather than a blank, so the splitter decides. A field containing ':' fails the separator check. A count like "1x" goes through `leadingNumber` and needs to agree with what the splitter would keep.

The test should build a file with "\r\n" endings from a mix of writer-form and odd lines, plus an empty line followed by a net that must be ignored. It should check that every net's `line()`, pin count and pin hashes match a list built line by line with `add`, and that a small `maxNets` throws. I'll also feed side 1 through the new constructor in the fuzzer and add a benchmark that includes loading.